The agent's own player has no way to place itself on the field from what it sees. Each cycle its position only drifts by simulated motion from "sense_body", so errors pile up. What we want is for the body, after every "see", to take its head and body direction and its position, with a deviation, from the flags and lines seen that cycle. It should also reset its simulation state and take its velocity from the sensed speed. Without this, every decision built on self-position gets worse over time.

Right now the body is updated only from "sense_body". parseSenseBody reads the sensed values, and then the runtime moves the position by last cycle's simulated dash/turn motion. Stamina, effort, speed and neck angle are taken as sensed. Nothing ever corrects the position or the facing from sight, so the estimate drifts. The header comment stops at "keeps the view width, quality and half view angle" and never mentions localisation.

I plan to add a localize entry point on the body, called by the world model after a "see". It takes the markers as read-only arrays of pointers to FieldFlag, FieldGoal and FieldLine, with their counts, after each has been placed by its own updateBySee. Head and body direction come from the nearest line that carries a direction. Position and deviation come from the flags that carry a direction, through the cell grid. For that I add estimateBodyPos on the grid class. It calls estimateByLandmarks with the body's head direction and PLAYER_CELL_SIZE and will be defined in a new BodyLocalize.cpp. This way the grid doesn't need Body's constants and the header only forward-declares Body. Goals are passed but take no part for now.

Edge cases: with no usable line the direction stays as it was, and with no usable flag the position stays as it was. In both cases posDeviation2 := posDeviation, simCounter := 0, and vel is rebuilt from the sensed speed along headDir + speedDir. The file comments in Body.cpp and BodySenseBody.cpp need updating to mention the new file. Tests should cover direction from the nearest line, position from flags, the no-line and no-flag cases leaving state as it was, and the velocity and counter reset.